When a paint box is closed while graphics states saved through it are still open, the finished content stream ends with unmatched "q" operators. Whatever is drawn after that stream then inherits its transforms, clipping and other graphics state. Closing a paint box should always leave a balanced stream, with every saved state restored, whatever the caller did or forgot to do.

Close currently ends any open text object with EndText and then goes on to record ProcSet entries, compress and set Length. It never checks pbx->saveDepth, so each StateStore without a matching StateRestore stays open in the output. My fix is to call StateRestore in a loop until saveDepth reaches zero, right after EndText. The order matters: "Q" may not appear inside a BT/ET block, so the text object has to be closed first. Going through StateRestore, rather than appending "Q" bytes directly, probably keeps the depth counter and any other bookkeeping consistent. A stream that is already balanced is left as it was. I am updating the header comment on Close to state this guarantee.

While in this area, I am also moving the ExtGState lookup in SetGState into ResourceSubDictionary, which returns the resources sub-dictionary for a key or creates and appends it when it is missing. It should behave exactly like the inline check it replaces. A test should save twice without restoring, close the box, and find two trailing "Q" in the stream. It should also check that a balanced or text-only stream gets no extra "Q", and that text written after a save is closed before the restore.